When the main window first shows, the app scans every plugin search folder and loads whatever it finds there, without asking the user. Plugin folders should only be scanned after the user has agreed to them, so code is not loaded from a location the user never approved.

Right now Tmainform::FormShow takes CurrentPluginPlaces(), turns it into a folder list with PluginSearchFolders, and hands that list straight to rig.output.Scan and then to ShowPluginList. Every folder that resolves ends up scanned, and the user has no say in it. I want a consent step between resolving the folders and scanning them. The form is the natural parent for a prompt, so the new helper takes `this` as well as the places. It probably builds on PluginSearchFolders internally and returns only the folders the user accepts, which lets FormShow keep feeding one vector to both Scan and ShowPluginList. That keeps the list and the scan consistent.

The helper belongs in its own pluginfolderconsent unit instead of inline here. Other scan call sites, such as a rescan action if one exists, still need a look so they apply the same consent. Edge cases I need to handle: the user declines everything, which should give an empty vector and an empty list rather than an error, and a folder that was already approved should probably not be asked about again. Tests should check that declined folders never reach Scan and that an earlier approval is remembered.